The background price refresh and the fetch request page have no tests, so their behaviour is not pinned down. The refresh period is given in whole minutes, which means any test of the refresh loop would have to wait at least a minute. I want the refresh interval to accept shorter periods, and I want tests that show what a fetch request answers (body and HTTP status) in each case. They should also show that the refresh loop re-fetches the stored symbols and logs the outcome, that stopping it stops further fetches, and that an oversized source answer is rejected with a clear message.

Right now PriceRefresh takes an int minutes value and stores it. Its Loop waits on the condition variable for std::chrono::minutes(minutes) before each round of fetching StoredSymbols. The daemon passes options.refreshMinutes straight in. This is fine in production, but a test could at best use a period of one minute. A test suite cannot sit through that, so the refresh loop has gone untested.

I'll make the constructor take a std::chrono::milliseconds period and store it, and Loop will wait_for that period directly. I considered a few alternatives. A second constructor would keep the int. A "run once now" hook would only exist for tests. I could also have made the test drive Loop some other way. Each of those leaves two ways to express the interval, or shapes the class around tests. With a duration type, the unit is part of the signature. In main, the call becomes std::chrono::minutes(options.refreshMinutes), which converts to milliseconds without loss, so the daemon's behaviour stays the same. The header needs <chrono> now. The source file gets it through the header and can drop its own include.

The first test covers the fetch request page. FetchPage is called with the market, a fetcher pointer and a query string. A good fetch answers 200 with the report line plus a newline; a lowercase "s=msft" is accepted. A symbol the source doesn't carry, T, answers 502. An unknown symbol answers 404 with "NOSUCH: unknown symbol". A query without s answers 400. A fetcher with no sources answers 503, and so does a null fetcher. Together these fix the status mapping so a client can tell the cases apart.

The refresh test is the delicate one. The log callback runs on the refresh thread, so the test collects lines into a vector under its own mutex. The loop waits a full period before its first round, so I use a 20 ms period. The waits are bounded polls: first until the upstream has been asked, then until a line has arrived. This way a hang fails the test instead of stalling it. After the PriceRefresh goes out of scope, the test checks four things. The first line is "MSFT: 2 new days, 1 corrected, last 2026-12-04 (one)". Every upstream request was for msft.us. The stored file has been rewritten so that 2026-12-04 appears at offset 42. A further fetcher.Fetch("MSFT") answers "MSFT: stopped" instead of queuing for its turn. I still need to confirm what puts the fetcher into that refused state when the refresh is torn down. The test pins the outcome, not the mechanism.

While I'm in the failure test, I'll add a case for max-kilobytes. The known answer is padded with 2000 newlines, and a source is limited to 1 KB. The fetch should report "bad: the answer is longer than 1 KB", and like the other failures, the stored file should stay as it was.

The rest is formatting. A few lines in this test file, in main and in the upstream tests run past the column limit, and I'll rewrap them. None of that changes behaviour. The test file also needs the fetch page and price refresh headers included. The mutex, thread and chrono names probably come in through those or the fixture, but that is worth checking when it compiles.